In the favourites window, renaming a folder in place fails silently when the store refuses the new name. The editor closes, the old name comes back, and the user is not told the typed name was lost. A refused name should instead be reported in the app's skinned message box, over the window. The editor should stay open with the typed text so the user can try again. This should hold whether the rename was confirmed with Enter or by leaving the editor. Closing the window should still close the editor.

Today `CommitRename` ignores the result of `SaveFavorite` in practice. A non-zero return makes it bail out before the node's text is updated, and then every caller runs `EndRename` anyway. Both the "return" and the "killfocus" notifications for the editor do commit-then-end, and so does `BeginRename` when another editor is already open. A refused name therefore vanishes: the node keeps the old title, the editor goes, and nothing is said. The current test even pins this, with a case that expects a refused name to simply show and store "News".

I want `CommitRename` to report whether the store refused the name. A blank or spaces-only name stays a deliberate no-op, so it counts as success: it returns true and keeps the old title, as now. Only a failed `SaveFavorite` returns false. On top of that, one place decides what happens after a commit attempt. If the name was taken, the editor ends. If it was refused, the message box shows the `favor/renamefailed` string and the editor stays. I'd rather have that single path than repeat the show-box-and-keep logic in `Notify` and `BeginRename`.

The box brings two re-entrancy problems. First, showing a modal box takes the focus from the editor, which fires "killfocus". That would look like a new attempt, hit the refusing store again, and open a second box. So I set a flag while the refusal is being said, and `Notify` ignores editor notifications while it is set. Second, after the box closes the editor no longer has focus. When the user pressed Enter, I give the focus back so they can fix the name and press Enter again. I do that only if the editor is still the open one, since the box's loop could have changed things. After a "leaving the editor" refusal I don't steal focus back, because the user clicked somewhere else on purpose. The text simply stays in the editor.

Closing the window is the other edge. If the editor loses focus because the window is going away, a refusal must not pop a box and keep a dead editor around. I mark closing on `WM_CLOSE` in `HandleMessage`, before passing the message on. From then on a refused commit just ends the editor. For `BeginRename` with an editor already open, the user has moved on to another folder. The refusal is still said, but the old editor goes regardless, so `BeginRename` keeps its explicit `EndRename` after finishing. On success that means `EndRename` runs twice on the same editor. I need to check that `EndRename` tolerates this, probably by comparing against `m_renameEditor`.

The header comment at the top of the file should say that a refused name is reported and stays in the editor. The declarations need updating too: `CommitRename` now returns bool, and the new finishing routine and the two flags need their own comments.

For tests, the refused-store case leaves the table-driven rename test, which then covers only names the store takes. A dedicated test takes its place, for both Enter and a click elsewhere. It makes the store refuse updates with a trigger and types a name. It then checks that the skinned message box appears over the window, that the node still shows the old title, and that the typed text is still in the editor. Finally it drops the trigger, presses Enter, and checks that the name is shown and stored.